Signs are passed around as free-text names, so every lookup can fail. The result window, for example, silently shows nothing when the stored sun sign's text matches no row. Signs should be a closed set of values whose profile lookup always succeeds. Naming should also follow lower-camel style.

Today FindSignIndex walks SignTable comparing each row's SignName to a string, case-sensitively and without trimming, and returns an optional index. Every caller then has to handle nullopt and cast the index back into the array. The result window does this with the record's SunSign text and just returns when nothing matches. That "unknown sign" path exists only because signs are strings. With a Sign value coming from sign.h, which now also owns kSignCount, the lookup becomes total. signProfile(Sign) indexes signTable() by signIndex(sign), so callers cannot miss. Parsing text moves to a single place, signFromKey, which still returns an optional.

I'm also renaming SignTable to signTable, along with the PascalCase struct fields, to match the project style. Callers in the result window, the app tests and the table test all need updating. The signFromKey test should pin down that an exact key maps to its row index. It should also check that signKey and signProfile's signName round-trip to that same key, and that non-signs such as "Mars" give -1.